When the database fails and calls are left waiting to be stored, the main window gives no lasting sign of it. The only place for such news is the status bar's hint panel, and the next passing hint overwrites it. Operators need a steady notice in the status bar that stays while calls are waiting. It should carry a tooltip with details, be able to show as an alert, and go away when the calls are stored. It must stay visible even on a narrow window.

Right now the status bar of TfrmVEK has a stretching hint panel, lbPainelHint, with a hard-coded minimum width of 400, plus two permanent panels: the logged-on user and the state. MostraHint writes passing text into the hint panel, so anything put there is replaced by the next hint. The calls-pending code is being taught to report when calls wait for the database and when they are stored. That report needs a place that keeps its text until the state changes. MostraHint is not that place.

My plan is a new label, lbAviso, hidden at first and added as a permanent widget ahead of the user and state panels. Because it sits beside the hint panel and not on top of it, neither a hint nor a temporary status-bar message can cover it. MostraAviso takes three things: the text, a tooltip (Dica), and an Alerta flag that colours the text dark red through a stylesheet. It shows the label only when the text is not empty, so an empty text is how the notice is hidden. Permanent widgets are placed after the stretching one, and the hint panel's 400-pixel minimum would then take the room on a small window. So while a notice is showing I drop that minimum to 1, and I put it back when the notice clears. To do this without repeating the number, the 400 becomes a named constant used both at construction and here. The header needs the declaration, with default arguments for the tooltip and the flag, and the lbAviso member.

The wiring to the pending-calls code belongs in the terminal registration. There the notice callback should check that frmVEK exists first, because the window may not be built yet. A test should check four things: the label is hidden at startup; it shows with the right text and tooltip; an empty text hides it again and restores the hint panel's minimum width; and a later MostraHint leaves the notice untouched.